Every start, and every time a script asks for a list, each stored item is checked. Two parts of that check cost too much. When many stored files have been renamed or deleted, each missing one causes a fresh listing of its old folder. An unchanged file gets a newly built bookmark on every check. I want one folder listing per pass and unchanged bookmarks left alone. The bookmark must still follow a file that changed or was replaced.

Right now, when a file is missing, findByInode opens its old folder and reads every entry, looking for the recorded device and inode. A pass over a store where many missing items sit in the same folder therefore reads that folder once per missing item. I am adding a scoped, thread-local batch object, InodeLookupBatch. While one lives, each folder is listed once into a map from inode to names, and candidates are checked with fstatat. Nested batches share the outermost one's listings, and those listings are dropped when the outermost batch ends. A batch can hold stale listings, so the header tells callers to keep a batch to one pass. I chose this over a global cache that would need invalidating. The static foldersListed() counter lets a test assert that 20 renamed and 20 deleted files in one folder cost one listing, that a nested batch adds nothing, and that the count is 0 outside any batch.

calculateBookmark currently calls bookmarkDataForPath and re-encodes the bookmark every time. I am splitting that into bookmarkRecordForPath and encodeBookmark, and giving BookmarkRecord a defaulted operator==. The item can then compare the current record against the known one and skip re-encoding when nothing changed. The known record is cached in the item, or decoded from the stored bytes. setBookmarkData must clear the cached record, and copyItem must carry it over. Tests should cover a growing file, a file replaced under the same name, and bytes set from outside.